Several desktop end-to-end tests each repeat the same startup check: the needed programs are on the PATH and an X display is there. Each one hand-writes its own skip message naming the tools. I want a single shared check so the message always matches the tools the test actually asks for.

Right now the initTestCase of the projects-exit test loops over openbox, trayer and xdotool and calls MOSVEL_E2E_REQUIRE with a fixed message for each. Then it calls hasXDisplay with another fixed message. The window-placement and second-start tests copy the same pattern with xwininfo or xmessage added. Every copy has to keep its tool list and its message text in sync by hand, and that is easy to drift.

I'll add a helper next to hasXDisplay that takes the program list and returns a description of what is missing, or an empty string when nothing is. It builds the "needs a, b and c (scripts/setup installs them)" text from the list, and uses "it" for a single program. The programs are checked before the display, so the display message only appears once the tools are found. The helper has to include QStandardPaths, and its declaration goes in the header. Each test then passes missing.isEmpty() and qPrintable(missing) to MOSVEL_E2E_REQUIRE. A single requirement keeps the skip behaviour, and the message should read the same as before.